The editor's main window builds without any editor state, so the smoke test cannot show that it comes up on defaults when there is no settings file, no language file and an empty program folder. I want the form started from an explicit state, with the defaults holding in that bare environment.

The smoke test builds Tform1 from the fake services alone, so the form probably finds its program folder and settings on its own. That means the test depends on whatever sits next to the test binary. If Tform1 takes an EditorState along with the services, the test can point programFolder at a fresh QTemporaryDir. It must add the trailing QDir::separator(), since the folder is probably joined to file names by plain string concatenation. The form then has to start with no settings file and no language file. I prefer passing the state in over having the form read an environment variable or a global, because the constructor itself then says what it needs.

Every other place that builds Tform1 also has to create and pass an EditorState; that still needs a look. The test should check that the title stays "Tavik - Lumbrel 4.0" and that items().itemCount() is 1 on defaults. Alongside this, the message-box fakes now use yesCaption, and OK and Cancel keep their own captions whatever the language.